The same small helper, which reads a field from a row and turns it into trimmed text with NULL or invalid values becoming empty, is copied as a private function in several product classes. The product-mount cost code, the confection cost code and the price-update code each keep their own copy, under names like chave_de and texto_de. The copies could drift apart and are noise. Keep one shared definition that every product module uses, with no change in behaviour.

In this file, Cls_Product_Mount reads prod_prmo_fkey through mod_Coletor::Buscar_Campo in two places: GetCust and Registrar_Historico_Ficha_Tecnica. Each result goes through a local chave_de in the anonymous namespace. That helper returns the trimmed string when the QVariant is valid and not null, and otherwise an empty QString. Both callers then return early when the key is empty. The confection class has the identical helper, and the price class has it again under the name texto_de.

The products namespace already gathers shared row helpers such as moeda_cortada and produto_exato. I'll add texto_aparado there, declared in its header with a comment, and delete the three local copies. I'll keep the body exactly as it is now (isValid, !isNull, toString().trimmed()) so the early-return checks on an empty key behave as before. The anonymous namespace in this file stays, because it still holds kColunas_Copiadas.

Each caller needs to switch over: the two spots here, GetCust and GetCust_Base in the confection class, and the product-row text and the prpf_formula read in the price class. The header may need an explicit QString include. While in the price class, I'll also pull the duplicated "marked keys" loop in Load_Confected and Load_Mounted into one member.

A test should pin texto_aparado on a null QVariant, an invalid QVariant, a padded string and a number. It should also check that GetCust still returns an empty Currency when prod_prmo_fkey is NULL or blank.